Point options such as --from and --to accept coordinates that --path refuses, including hexadecimal like "0x10" and words like "inf". They should take only plain decimal numbers, as SVG writes them, so that every place a number is entered agrees on what counts as one.

Today parseCoordinate calls std::strtod and accepts the text if it is non-empty, strtod consumed all of it, and the result is not NaN. strtod is more generous than SVG: it reads hexadecimal like "0x10" and words like "inf" and "infinity". "nan" is already refused by the NaN check, but "inf,1" passes as a point. That disagrees with --path, which parses SVG path data. I will call the shared decimal parser, svg::parseNumber, from svg_numbers.h, rather than patching strtod's output with prefix checks. That keeps one definition of a number, and the unitInterval reader in the session document changes the same way so that colour components refuse "0x0.8" too.

A decimal that overflows a float, such as 1e39, should still parse and then be refused later with the "beyond the range of the drawing" message, so the comment has to say that. Tests should check that "0x10,1", "1,nan" and "inf,1" fail as "is not a point X,Y", and that "--to 2,1e39" gets the range error.